While the home menu is shown in the software renderer, its buttons wiggle by turning a little and growing. Each wiggling frame takes fresh pages of memory, so a menu left open keeps page-faulting for as long as it stays on screen. Once the first round of wiggles has been drawn, later rounds should draw with what is already there and take no fresh memory. A test on the home screen should hold this in place.

In the software path, a blit that is turned by something other than a quarter turn goes through SDL's software renderer. According to the backend's own notes, that renderer makes and frees surfaces the size of the picture for every such blit. A wiggling menu button is exactly that case, so every frame touches fresh pages. damageBetween also builds a table on each call, which with a few hundred calls runs to about a megabyte. The copies that buttons are drawn from at rest can also be dropped during a wiggle and made again afterwards.

The backend is probably where I fix this. drawTurned draws into a canvas kept from frame to frame, damageBetween's table is kept as the commonLengths member, and keepCopiesOf marks copies as in use. That way the home screen itself does not need to change. For the home screen I want a test at the level a user sees. It adds a named learner, puts a HeadlessBackend of 1024 by 768 on the director, and runs the home screen. It steps through FirstHighlightSeconds plus four HighlightStepSeconds, so Story, Split Screen and then Practice have each wiggled once.

After that it opens a FreshMemoryCount, the support helper from support/FreshMemoryCount.h, and steps one HighlightIntervalSeconds. The test has to show that drawing actually happened, not just that memory stayed flat. So it checks that more than 60 frames were drawn, using getDrawnFrames from before and after the step. It then expects the fresh count to be at or under the helper's allowance, and reports the helper's unit when it fails.